When a job's file is missing from one data member of a whole array, the startup check marks the job failed and counts it as purgeable. Yet parity can still rebuild that member, so only the job's redundancy is gone. The parity member's file already gets that milder treatment. Both cases should be handled alike, with a log line naming the disk and saying the job is read through the parity. Separately, when the whole array has failed, jobs and layouts should not be marked failed at all, because the disks may only be unplugged.

Today `LoadSourceQueues` treats a missing member file differently depending on the member. If the parity member (member 2) is the one lacking the file, the job stays whole and the check logs "redundancy lost". If a data member is the one lacking it, the job is shown with the "!" failed mark and its size counts toward `PurgeableMB`. The test for a whole array pins this today: `twoLost` shows as failed, only one "redundancy lost" line appears, and the purgeable total equals the size of `twoLost`. On a failed array, `Run` and `Start` refuse to act, which is correct. Even so, the source job and the out layout end up marked "!".

Both markings are wrong, and that matters because a job marked failed can be purged. With three members and the array whole, any single missing member file can be rebuilt from the other two. So a missing data file costs exactly what a missing parity file costs: redundancy, not data. On a failed array, nothing the check sees proves the files are gone for good, since a disk may just be unplugged. Marking its jobs failed there risks throwing away data that comes back when the disk is plugged in again.

One option is to keep the special case for the parity member and add a path where data is read through the parity. I would rather treat one missing member file on a whole array the same way whichever member it is. The job stays whole and the check logs that the data file on that disk is missing and the data is read through the parity. The log message should name the disk letter, in the form "[D]", so the operator knows which drive to look at. For a failed array, the check should leave every job's state alone. The degraded case, where files are lost on two members, still needs a look to make sure a job there is still reported as failed.

For the whole-array test, I will check that no job name carries the mark and that `PurgeableMB` is zero. `TotalMB` should be the sum of all three jobs' sizes. There should be two "redundancy lost" lines, one of which reads exactly "Job <name>: redundancy lost (its data file on disk [D] is missing: read through the parity)". In `AFailedArrayIsLeftAlone`, the source and out tables should list their names with no "!", and the files should still exist on disk.